Media buffer blocks are plain memfds today. Real V4L2 devices on the board import only dma-bufs, so they refuse these blocks. Blocks should come from the kernel's system dma-buf heap wherever the machine has one. Machines without a heap should keep working as before. A failed allocation from the heap should be reported clearly, so that pool creation fails and can be retried.

Right now allocate_locked creates every block with memfd_create, sizes it with ftruncate and maps it once. by_fd_ and the dev/ino identity let duplicated descriptors be recognised. A memfd is fine for the library's own users, but a real kernel's V4L2 devices will not import it. So I'll split buffer creation into its own helper that returns a descriptor or -1, after logging. It opens /dev/dma_heap/system and asks for a buffer with DMA_HEAP_IOCTL_ALLOC. If the open fails with ENOENT there is no heap, so I fall back to a memfd and warn only once, tracked with a flag on the registry. Any other open failure is an error that names the heap path, and an ioctl failure is one that names the heap path and the size. I don't fall back to a memfd in that case, because that would quietly give V4L2 a buffer it cannot use. The mmap and fstat identity code stays as it is, since both work on a dma-buf descriptor. Only comments need rewording.

The test should pin down this behaviour. While the media system is held down during a re-initialisation, the simulator makes DMA_HEAP_IOCTL_ALLOC fail with ENOMEM. Pool creation should then fail and be retried repeatedly, and stderr should contain "cannot allocate a block of". Once the fault is cleared, packets should flow again, with exactly one "media system re-initialised" and no "get mb blk failed!".